Once LHC lines are loaded, the stale-input check notices only when the files that were read have changed. A district directory or line block (DET, SLU, CES) that appears in the LHC directory afterwards goes unnoticed, so the loaded model silently lacks it. The user should be told that a block has appeared and that the lines need reading again.

Right now `ChangeSinceRead` walks `inputs.Files`, which `NoteBlockFiles` fills with each block's TN.* files. It compares stamps and content and reports "byl změněn" when a file differs. That only covers blocks that were actually read. The LHC read looks for more blocks than it finds: `LhcScript` scans the sorted district entries, and `AddLineLayer` skips any block where `blockLies` is false. So a block that turns up later is never compared against anything. To catch it I need two things: the list of blocks that were read, and a way to compute the blocks a read would take now. I'll have `NoteBlockFiles` also record the block in `Blocks`. `BlocksNow` becomes an optional callback, set only where the read searched, which currently means the LHC lines.

In the other file I'll pull the block enumeration out of `LhcScript` into `LhcLineBlocks`. That way the script and the callback share one definition and cannot drift apart. `RenewObjectModel` resets `Inputs` to empty, which clears the callback. In `ChangeSinceRead` the new-block check runs after the file checks and before the hierarchy keys. It reports "blok … přibyl" for the first block that is present now but was not read. Comparison is by exact path string, so a block spelled differently could give a false alarm; that probably needs a look. Only additions are detected here; a removed block should still show up through its files. A test should add a district with a DET.BLK after the read and expect the "přibyl" message. It should also check that reads without a callback report nothing new.